When a table is edited or deleted through a cursor, the engine cannot tell a record that was deleted, or whose row number another record has taken, from one that another user changed. SQLite failures such as a full disk, a corrupt file or a file that is not a database are reported as generic errors. Each of these cases needs its own engine error code and message, so that callers can react to them and users see what actually happened.

Today the error header lists codes for a busy table, a missing file, an access problem, a required field, a size mismatch, a missing table, generic SQL failures and lookup values, and it has typed exceptions such as TableBusy. The throwEngineError mapping has no cases for SQLITE_FULL, SQLITE_CORRUPT or SQLITE_NOTADB, so those errors probably end up as the generic SQL code. On the Table side, Post and Edit only promise a DatabaseError when the row is gone. Because the cursor locates its row by rowid, a rowid reused after a delete and an append silently points at a different record. The table code therefore has to tell the caller which of the two cases happened, and the header needs codes for them: ErrRecordDeleted and ErrRecordChanged. I am also adding ErrUnknownDatabase and ErrTransactionRolledBack.

For disk full I want a distinct subclass, DiskFull, so callers can catch it alone. Corrupt files and non-database files are close enough that a single DamagedFile class can carry either code. That is why its constructor takes the code, unlike the other subclasses. The category and code texts have to be filled in for 0x22 and 0x23. The tests should check that a Post after another cursor has deleted the row and reused its rowid throws ErrRecordDeleted and leaves the table in Edit state. They should also check that a Post over a concurrent change throws ErrRecordChanged without undoing the other cursor's write, including on a table without a key.